When exactly one video is in the list, the status bar summary reads "1 video(s), ~ 00:00:0…", which looks clumsy. A single video should read as "1 video", presumably with the plural kept for larger counts. The count should read naturally to the user.

Today the summary shown in the main window's status bar always uses the "video(s)" form. After one file is added, the MainWindowSummary test expects the text to start with "1 video(s), ~ 00:00:0". The wording is not tied to the count, so a single item gets the awkward hedged plural. The fix belongs wherever the summary string is built. It should choose between the singular and plural noun based on the number of videos. The duration part after the comma keeps its current format. The zero-videos case already shows a separate hint, "Drag & drop video files to the list or click the add button", which the test checks before anything is added.

I'd rather use Qt's count-aware translation plural handling than a hand-written ternary, if the project already routes strings through tr. Either way, the existing test needs updating to expect the text to start with "1 video, ~ 00:00:0". A case with two or more videos, checking for the plural form, would also be worth adding.